The main-window GUI tests carry a long list of Qt includes that each test file repeats, plus an include of the general settings flags that this test does not seem to need. The status-bar test also checks the watched-folder count, which another check already covers. Trim these tests so each one only checks what no other test covers, keeping the suite shorter and easier to keep up to date.

The main-window test opens with an include of settings/generalflags.h and nine Qt headers (QAccessible, QDialogButtonBox, QFileDialog, QLineEdit, QListWidget, QMenu, QMenuBar, QScrollBar, QStackedWidget). The files-section, history and tray-panel tests drop the same kind of list in the same pass, so those headers probably need to come in through windowfixture.h. I still need to confirm that the fixture header, or something it includes, provides every type these tests use, or the build breaks. I also need to check that nothing here still uses generalflags.h.

In statusBarFollowsTheCoreAndUndo, the test first asserts the tooltip lacks "0 Ordner überwacht". It then has the watcher watch the temp dir, makes a "zwei" subfolder, watches that too, and expects "2 Ordner überwacht". The gui_watch check reads that folder count over AT-SPI, so here it is repeated work that also touches the file system. I drop those steps and leave a comment pointing to gui_watch, so nobody puts them back. The rest of the test stays as it is: the renamed and entries count, Korvex being unavailable, the provider readiness as the provider switches, the engine error text and the job list. The test should still pass with the shorter include list, and the status assertions should still track the core and undo.